Several screens each carry their own private copy of the same small helper that turns a JSON value from the service into display text. The "Mine" page, the grades page, the order confirmation page, the logistics detail page and the gift cell all repeat it, and the app delegate has a slightly different variant. The copies can drift apart, so the same field could read differently on different screens. I want one shared way to read a JSON value as text, used by all of these screens. What each screen shows should stay the same, including exact digits for long numbers.

In this controller, an anonymous-namespace `textOf` wraps `JsonMapper::textFromJson`. It starts with an empty QString, lets the mapper fill it, and ignores whether the mapper succeeded, so a missing or unreadable value comes back as empty text. `applyAnswer` uses it for `unreadMessageNum` and `newProductFavoriteNum`. Each count is treated as "none" when it is empty or exactly "0", and that decides whether the badge and notice views show. The same helper reads `exchangePic` and the two `imageUrl` entries of `rollImageList` for `RemoteImageLoader::setImage`, and `openActivity` uses it for the `linkUrl` and `title` it hands to `MallNavigation::openWebPage`.

The problem is duplication, not a wrong result here. Four other sources define the same four-line helper. The logistics controller even comments that numbers keep their exact digits, which is a property of `textFromJson` and not of the copy. The app delegate's version differs: it returns empty text for booleans before calling the mapper. With separate copies, a fix in one place never reaches the others, and a reader cannot tell whether the differences are deliberate.

The helper belongs next to `textFromJson`, so I am making it a `JsonMapper::textOf` that every caller shares. I prefer that over a new shared header of loose utilities, because the mapper already owns the rules for turning JSON into text. Each local copy goes away, and every call site uses the qualified name. In this file that is the five call sites in `applyAnswer` and the two in `openActivity`. Nothing else here changes. The row heights, the `pictureLabel` helper, and the empty-or-"0" tests on the counts all stay as they are.

The edge cases are the ones the local copy already covered. A missing key or null must still give empty text, so the badges stay hidden. A count sent as the number 0 must still read as "0" and not as "0.0" or similar, and a long numeric value must keep its digits. The boolean case needs a decision. The copies in this file and most others do not special-case bools. The delegate's copy turned them into empty text. I need to check what `textFromJson` produces for a bool and make sure the shared function suits both kinds of caller. If not, the delegate needs its own handling.

Tests on the shared function should pin down several cases. A string passes through unchanged. Null, undefined and a missing key all give empty text. An integer such as 0 reads as "0". A large integer keeps its exact digits. Whichever boolean result is chosen should be written into a test. For this screen, a response with `unreadMessageNum` absent or 0 should leave `m_unReadMessageNum` and `m_popNewsImage` hidden, and a nonzero count should show it.